Paging quickly through a library or network view can start decoding a new page while earlier pages are still decoding. Each decode only checks its own size limit, so several large pictures can add up to a lot of memory. Decodes should share one memory limit across pages that are still decoding. Undecodable downloaded thumbnails should not stay on disk.

Today a BrowseRequest carries the view, page, shape and device-pixel thumbnail box, and decodeIntoSlots runs decodeFills on a thread with only a per-picture byte limit. When a newer request replaces a load, the old decoding still finishes on its thread, so its memory is not released right away. Stacked loads can therefore hold far more than any single limit suggests. I want one budget that all of them draw from. BrowseController owns it as a shared_ptr and passes it into every request. A shared pointer matters because a decode can outlive the load that started it.

In the header I only forward-declare DecodeBudget and add the field to the request and the member to the controller. requestFor, the constructor, both page loads and the JPEG decoder's reservation also change. The memory counted should include libjpeg's coefficient buffers when the file has multiple scans. A test should check that a reservation the budget cannot take is refused with "picture too large".